The map view picks its zoom cursor with a bare resource number, 283. A magic number like this can silently drift away from the resource script when ids are renumbered. The cursor should be referenced by its named resource id, so the two stay in sync, just as the other views should.

Today CMapView defines kZoomCursor as the literal 283 and probably loads the zoom cursor with it. Nothing ties that value to the cursor resource itself. If the .rc ids move, the map view loads the wrong cursor or none at all, and the compiler never notices. The same hard-coded pattern runs through the other views, the frame and the table databases: menu ids, toolbar bitmaps, cursors and table resources like "#179". So I'm treating all of them together, with one shared header of named resource ids.

For this header I include resources/ResourceIds.h and set kZoomCursor to IDC_ZOOM_BOX. I keep the constant's name and type so that its users don't change. I still need to confirm that IDC_ZOOM_BOX really is the zoom cursor and equals 283, or that the .rc uses the same symbol. A quick check that the cursor loads non-null while zooming would pin this down.